Scanning a very large inventory needs far more memory at its peak than the finished table holds. The table's text arena and its field references grow the way ordinary strings and vectors do, so every growth step briefly keeps the old and new copies side by side, and trimming at the end copies everything once more. On top of that, records found during the scan are kept in per-mask lists and then copied into the table, so they exist twice. Peak memory during a scan should stay close to the final table's size, with no change to what the table contains.

Today both the table and its builder keep their texts in a std::string and their field references in a std::vector<FieldRef>, stored row by row. When build() runs, it calls shrink_to_fit on both, moves them into the table, and then clears the builder's members. Each growth step of a large string or vector allocates a new block and copies into it while the old one is still alive. shrink_to_fit usually copies again. For an inventory with millions of rows, that transient doubling dominates peak memory. The scanner adds its own copy: each RecordCollector keeps a vector of refs per mask, and those are appended to the builder only after the walk ends.

My plan is to back both arrays with a growable buffer, GrowBuffer, in its own header. It starts on the heap and, once it is big enough, moves into a memory mapping of its own, which can probably be enlarged or trimmed without a full second copy. The table and builder switch their members to GrowBuffer<char> and GrowBuffer<FieldRef>. Text views come from a textOf helper, because there is no implicit conversion to string_view. I could instead just reserve up front on the existing std::string and vector. But the final size is not known before the walk, and the shrink copy would remain, so that only moves the problem.

The upper-cased column caches keep their own small arena, which stays an ordinary string. appendToArena is therefore made a template over the arena type. It picks the span-based append for GrowBuffer<char> and the string append otherwise. Its 32-bit offset limit and the length_error stay as they are. build() now calls shrinkToFit and moves the buffers out directly. I drop the explicit clears because a moved-from GrowBuffer must be left empty, and the test should hold it to that.

For the scanner, I give the builder appendRows and reserveRows. appendRows takes a span of whole rows. It appends only the largest multiple of fieldCount_ references and drops any partial trailing row rather than misaligning the table. An empty span appends nothing. reserveRows reserves rows times fieldCount_ references in total. In the collector, a direct flag routes each record straight into builder_.appendRow when there is a single mask and a single root, so the order already matches the inventory. Otherwise records still go into per-mask vectors. These are now handed out once through takeRows, which moves them instead of exposing a const reference, so each list can be freed as soon as it has been appended. The code in scanInventory that joins the lists probably needs to reserve and then use appendRows; it still needs a look.

The test has to pin down GrowBuffer across every kind of resize. It should fill 4-byte values past the 65,536 that fill the smallest mapped block, then well beyond into the millions, checking the contents at each step. It should check that shrinkToFit leaves capacity equal to size. It should confirm that a move empties the source, and that appending a span of the buffer's own data works even when that append reallocates. It should also cover a reserve into a mapping followed by a shrink back to the heap and further growth, that textOf returns exactly the appended text, and that release leaves the buffer empty.